Integers turn into text through the standard library's conversion, called separately in each place: report texts, JUnit and CSV output, summary columns, INI values, diagram notes, loop messages and state names. The digits that end up in files and messages therefore follow no rule the project owns. We want one project-wide way to write an integer in decimal, used everywhere. The output must stay exactly as it is today: an optional minus sign and plain digits, with no grouping and no locale effects. Reports, saved files and messages must look the same on every build.

Across this report module, every integer goes into text through std::to_string. That covers the line number in FirstProblem, the "Zeile n" test names in JUnitReport, the tests, failures and errors attributes on the testsuites element, the line column in CsvReport and the passed and total columns in SummaryReport. The values are ints and counters. The CSV code already special-cases line 0 and writes an empty string for it. The same pattern shows up all over the project: INI writing, state names, fault messages, loop findings, frequency text, diagram notes and drawing coordinates.

What I want is for the project to own how an integer becomes decimal text, instead of relying on a library routine at each call site. That gives one place that fixes the format, one place to change it, and one behaviour that does not depend on the standard library build. I'll put a small Decimal helper in engine/text.h and make every call site use it.

I'm not switching to std::ostringstream, although this file already includes <sstream>. A stream picks up whatever locale it is imbued with, and that could add thousands separators. Grouped in the test code and FrequencyText in speed already add their own separators after converting, so a grouping conversion would double them. A separate snprintf at each site would just scatter the format choice again. Decimal must produce exactly what std::to_string produces for integers: an optional leading minus and the digits, nothing more. That keeps every report, CSV row, INI value and message identical to today.

The helper has to accept every integer type that reaches it: int line numbers and counters, std::size_t from dfa.Size() and container sizes, std::uint64_t step counts, long long in Number and FrequencyText, and StateCode. The edge cases are zero, negative numbers (Number rounds negative coordinates, and units / scale can be negative in principle), the most negative value of each signed type, and the full range of uint64. Overload or template resolution must not silently narrow a 64-bit count, or loop messages with very large step numbers would be wrong. Every file that now calls Decimal needs the engine/text.h include. For a few, such as the INI writer and the fault message code, I still need to check whether they get it some other way. After the switch, I'll search for any remaining std::to_string on integers.

Tests should fix the exact strings. FirstProblem should still give "Zeile 3: …". The JUnit header should carry tests, failures and errors as plain digits. A CSV case with line 0 should still have an empty line column. Summary passed and total columns should be unchanged. Grouped(1000000) should still give "1.000.000". Direct checks on Decimal should cover 0, -1, the int minimum and maximum, the uint64 maximum and a size_t value, each compared against the expected digits.